When the small-body database reports an out-of-range physical value, such as an absolute magnitude of 1e4000, the reader narrows it straight to single precision. That conversion cannot represent the number. The reader then notices a non-finite result and clears magnitude, slope and diameter together, so one bad field costs the other good values. Each physical value should stand alone: an unrepresentable one reads as 0 and the rest are kept, in both the JSON answer and the HTML page. Elements whose semi-major axis or perihelion time come out non-finite should be rejected, not accepted.

Today both readers fill `mag`, `dmag` and `diameter` with a plain `static_cast<float>` of an `Extended` value. The JSON path reads H/G or M1/K1 and "diameter" from `phys_par`. The HTML scan reads the numbers after the magnitude, slope and diameter labels. After filling them, each path checks `std::isfinite` on all three floats. If any one fails, it sets all three to 0. So a long double such as 1e4000, which fits in `Extended` but is far beyond float's range, goes through a conversion the language does not define for out-of-range values. If a non-finite float comes out, a single bad field then throws away a valid slope and diameter.

The fix belongs at the point of narrowing, not afterwards. I'll add a small helper next to `WholeNumber`, which already does the same kind of range guard for integers. It returns the value as float only when it is finite and its magnitude is at most `std::numeric_limits<float>::max()`, and 0 otherwise. Comparing in `Extended` before the cast keeps the conversion well defined. Returning 0 per field matches the fallback the code already uses for a missing H, M1 or diameter, so an unusable value looks the same as an absent one. That needs `<limits>`.

I could keep the shared all-or-nothing reset and only make the cast safe. But the reset exists only because the cast could produce a non-finite float, and the three quantities are independent. A garbage diameter has nothing to do with whether the magnitude law is usable. Once every assignment goes through the helper, the two trailing reset blocks are redundant, and I'll drop them from `ReadJsonDocument` and from the end of `ScanDatabasePage`. The comet slope is divided by 2.5 in `Extended` first and then narrowed, so the guard applies to the final value the program uses.

Orbit-derived values can overflow too. `CompleteElements` can fill `T0` from `TM0 - sqrt(a*a*a) * M0 / kGaussK`, and cubing a huge `a` can leave that non-finite. It currently returns true as long as `T0` or `TM0` is nonzero. I'll also make it return false when `a` or `T0` is not finite. Callers then treat that answer like any other incomplete orbit: `ScanDatabasePage` already resets to `EmptyCometElements()` when `CompleteElements` fails. I should still check how `ReadJsonDocument` reacts to that failure, and whether `a` can be infinite by design for some parabolic case. That would now be refused, so I want to confirm the readers never store an infinite `a` on purpose.

Edge cases: NaN fails `isfinite` and gives 0. Negative magnitudes within range pass, because the test uses `fabs`. A value exactly at float max passes. Anything just above it, which exists in long double, reads as 0. The G default of 0.15 still goes through the helper unchanged.

The test should pin down the JSON case: replace H's "3.34" with "1e4000". The outcome must stay `kElements` with "Bahndaten OK", H must read 0, and G and diameter must keep their values. The settings test in the same suite also changes `XDG_DATA_HOME` without putting it back. It should save the previous value and restore it, so the environment doesn't leak into later tests.